Renaming a competent department in the code maintenance window should not rewrite award project databases that hold no project under that department. When both award programs are installed, their project files should come out of the rename exactly as they were, change counter included, and only their code databases should take the new name. Touching files that have nothing to change disturbs anything watching or copying them, so we want this pinned down by a test.

The rename of a department code (kDept, code A01) already reaches the current-year database and the sibling code databases; the existing test checks that a department rename reaches projects and siblings. What nothing pins down yet is that the award programs' project databases, when none of their projects carries the department, are left alone. A write that updates zero rows still opens a write transaction and can bump the SQLite file change counter, so "no rows changed" is weaker than what I want. The right check compares raw file bytes, not query results, so I'm pulling in a byte-reading helper from the history fixtures support header, test::fileBytes.

The test reads the current name of A01 from DJCG_CODE_ZD_14 in the current-year database so modifyCode gets the true old value, snapshots both award project files (siblingProjectDbPath for each noldri setting), renames A01 to 国防科工局, then asserts each project file is byte-identical and that each sibling code database's KJCG_CODE_ZD_04 now has the new code_mean for A01. Covering both noldri variants matters because the two programs keep separate files. The byte snapshot must be taken before the rename and indexed by noldri (false then true), matching the order they were appended. If the rename code still writes to files it does not change, this test will show it, and the fix belongs in the code table update path, which probably needs a look to skip databases with nothing to update.